The clone-error message box rebuilds its cause afterwards from scattered port, driver and sequencer flags. So one failure can be explained wrongly, or reported by callers that each guess differently. Whoever detects a link failure should pass exactly that cause to the box, once.

Right now MsgBoxCloneErr takes the sequencer. It then assembles a CloneErrorState from frmCom's errCannotOpen and errOverflow, the port number, the driver's lastError and the sequencer's error(). From that state it derives the text and, in LinkFailed, decides whether the radio is unreachable and put-back work must be dropped. The hook MainWindowHooks::MsgBoxCloneErr takes no argument, so the caller's knowledge of the cause is lost. A sticky lastError or a stale flag can also win over the real cause. The cleaner form is a value describing the failure, created where it happens: the port open or device loss, the overflow, the driver's setNowError, the sequencer's own code, or an invalid readout. That value is passed through the hook. The main window then only asks it for Text(), Unreachable() and Detail(). This removes LinkFailed and the CloneErrorText include from the header.

The signature changes in the hook interface, RigProgram, the test assembly and the callers in the sequencer, frmCom and AdjustTask. frmCom::failure() prefers the port failure over the driver's. The sequencer falls back to its own error when neither failed. Tests should pin down that an open failure yields the port detail and counts as unreachable. They should also check that a sequencer-only failure keeps put-back work.